When one of the app-level JACK tests (playback, loop sampler, mini sampler) hangs, ctest kills it at its timeout and we learn nothing about where it was stuck. A hanging test should print every thread's stack before ctest ends it, so the hang can be diagnosed.

Today these tests run real RtAudioInput and RtAudioOutput streams against a private JACK server, with scripted message boxes. If something deadlocks, for example a close that never returns or a dialog waiting on a stream, the test just sits there until the 300 s ctest timeout in tests/app/CMakeLists.txt kills it. That leaves no clue about which thread was blocked or where. The platform device-loss tests get a stack watchdog through ZANDREL_STACK_WATCHDOG from support/stack_watchdog.h, and that watchdog's own behaviour is tested there. I mean to reuse it here rather than add a second mechanism or a per-test timer.

The one choice is the threshold. It has to fire before ctest's 300 s, or the dump never prints. It also has to leave enough margin for the dump itself to be written. Somewhat under the limit works, so I pick 260 s, next to the 200-under-240 used for the platform tests. I note the ctest timeout beside it so the two stay in step if either changes. I also extend the file's header comment to say that a hanging test now prints its stacks. The watchdog is already tested on the platform side, so no new test is needed here.